Several map event commands are not handled yet: 230 and 231, which allow or stop the player's automatic movement while an event runs, 240, which changes one chip's passage flag or restores all of them, 241, which switches the map to another tile set, and 242, which fills a rectangle of one map layer with a chip. Maps that use them do not behave as their authors expect. The commands should work, including autotile fills that draw proper borders, and they should ignore bad layers, coordinates and chips without failing.

Right now the map-value command installer registers only 124, 280 and 281, so an event that issues 230, 231, 240, 241 or 242 probably finds no handler at all. I want five handlers, each registered under its code next to the others. The test fixture routes commands through its own switch in Run, so that switch needs the same five cases, or the new tests would land in ScreenScrollCommand by default.

The movement pair is simple: 230 sets MoveDuringEvents on the live screen state to 1 and 231 sets it back to 0. Command 240 takes a chip and a value and writes into the map's passageFlags. A literal chip and a chip read from a variable do not address the same entry. A literal 8 should land on entry 32, while variable 2 holding 8 lands on entry 8, and with the screen's TileMode at 1 the same variable lands on entry 9. Those three cases are what the test has to pin, because an off-by-offset mistake there is easy to make and hard to see. A chip of -1000000 means restore: passageFlags is copied back from the chipFlags of the current tile set, not from initialPassageFlags. An index past the end of the table changes nothing, but the tile reload request is still raised. That keeps the handler uniform and is harmless.

Command 241 picks a tile set by index. It copies that set's imageFiles into tileImageNames and its chipFlags into passageFlags, and it raises the layer redraw request. After a switch, a later restore has to use the new set's flags. That is the reason restore reads from the current set instead of a snapshot taken when the map loaded. An index of -1, or one equal to the list size, must leave everything as it is.

Command 242 is the largest. Its parameters are a layer, X, Y, a width, a height and a chip. Layers are numbered from 1 and run up to some limit: 0 and 4 are refused. A start outside the map, for example X 20 or Y -1 in the fixture, is refused too. So is a chip whose entry lies past the flag table. For a plain chip the entry number is not written straight into the cells: literal 9 names entry 33, but the cells get 1. An autotile is stored as its entry number plus one, times 100000, plus a four-digit pattern, one digit per corner. Each digit depends on whether the neighbouring cells hold the same autotile. I want the corner rule as a small free function, AutotileCornerCode, with AutotilePattern built on top of it, so both can be tested directly. A cell surrounded on all sides should give 4444. After a fill, the cells around the rectangle need their patterns worked out again. Even a width of 0 has to re-pattern columns X-1 and X, so a stale autotile next to the edit gets fixed. A tile of entry 0 nearby keeps its own pattern and does not count as matching.

The new test group resets TileMode and both request flags, and sets up two tile sets with different flag sizes and values, so that a restore from the wrong set shows up. It also clears every layer. The checks cover the movement toggle, flag change and restore across a tile-set switch, and refused switches. For fills they cover a plain fill, one refusal per bad parameter, exact border patterns for a 3×3 autotile block, and the zero-width re-pattern. The tests need the header that declares the reload and redraw request flags.